A batch of GPU submissions has two problems today. If something throws partway through, the work already encoded still runs when the batch closes. If the batch's command buffer fails on the GPU, nobody finds out, because closing the batch commits and waits but never checks the status. A failed or aborted batch should run nothing. A completed batch should report a GPU failure as an error, the same way a single submission does. The Python test bindings also need a way to drive a batch, with or without a failing step, so this can be checked from the Python side.

Right now `BatchScope`'s destructor commits `g_batch_cb` and waits on it whenever the scope was opened. That includes the path where the scope unwinds because an exception was thrown. So half-encoded work runs against buffers whose callers have already given up on them. A destructor also cannot throw, so the error check that `submit` does after `waitUntilCompleted` has nowhere to go in a batch. A GPU error there is swallowed. The existing runtime test even states the unwanted behaviour: "what was encoded still runs at scope end".

My plan is to pull the commit/wait/status check out of `submit` into a shared `commit_and_wait`, and give `BatchScope` an explicit `finish()`. It clears `opened_` and `g_batch_cb` before committing, so a throw from `commit_and_wait` leaves no stale global, and the destructor has nothing left to commit. The destructor then only drops an unfinished batch: it nulls `g_batch_cb`, releases the pool and unlocks. I could have kept the commit in the destructor and checked `std::uncaught_exceptions()`. But that still can't report a GPU failure, and it gets nesting wrong. An explicit finish is the only place an error can surface. Nested scopes should still commit once, at the outermost `finish`. I believe the inner scope's `opened_` is false, so its `finish` is a no-op, but I should check that against the constructor. Every existing `BatchScope` user now has to call `finish()`, or its work silently never runs. That needs a sweep of the callers, including the nested-batch test.

For the Python side, I'll factor the probe dispatch out of `submit_probe` into `probe_encode(out)`, which returns an `EncodeFn` capturing the pipeline and buffer. Then `batch_probe(addr, fail)` can reuse it. It resolves the test buffer with `live(addr)` and rejects it if it's smaller than `probe_threads` u32s. It submits the probe inside a scope and, when `fail` is set, submits a callback that throws before encoding. Then it calls `finish`. With `fail`, the throw skips `finish` and the probe must not write. Without it, the buffer holds `0x70b3 + i`.

Tests should pin down several things. A throw inside a batch leaves the target buffer zeroed. `g_batch_cb` is null afterwards and `g_mu` is unlocked. With `failDispatchesOf` set on a kernel in the batch, `finish` throws a runtime_error that starts with "metal: command buffer failed: kernel ...". From Python, `batch_probe` with `fail=True` raises and leaves the buffer untouched, while the plain call fills it. A too-small buffer raises invalid_argument before any scope opens.